The channel tone picker only lets me pick a CTCSS tone or a DCS code by double-clicking or pressing Enter on a cell. It cannot set a channel to no tone. It does not show which tone the channel already has. And closing it looks the same as choosing nothing. I want it to open on the channel's current tone, with that tone selected and clearly marked. I want a None choice, plus Ok and Cancel buttons. Cancelling must leave the channel alone, and picking the tone it already has must not add an undo step.

Today the picker is built from just a language file and a translate flag. It reports its result as a plain string that is "67.0", "D023N" or "D023I", and stays empty when the dialog is closed without a pick. It has three radio buttons and three tables, reached by integer index. A pick happens only through a double-click or Enter on a tone cell, which also closes the dialog. So the empty string has to mean "cancelled", and there is no way left to express "no tone". The picker also knows nothing about the channel, so it always opens on the CTCSS list with nothing marked. The caller probably stores whatever comes back, even the tone the channel already has, which costs a useless undo step.

I will pass the channel's stored tone into the constructor, ahead of the language arguments. The empty text means none, matching how the channel stores it. For the result I want to keep the empty text meaning None, since that is what gets stored. Cancelling then needs a separate state, so the result becomes an optional string rather than a second flag beside a string. I will replace the integer indices with an enum of lists and add a fourth button for no tone. Only the three real lists get tables. Giving each list a name is clearer in tests and in the caller than bare 0, 1, 2.

On opening, the picker finds the cell holding the current tone. It shows that list, checks its button, makes that cell current and selected, and gives the table focus. The cell carries a mark in an item data role. It gets its own fill, and a delegate draws a frame over it, so the mark survives the selection highlight. A legend line reads "The channel's tone now: %1", with "None" for no tone, and it has to translate like the rest. Ok is enabled only while the visible list offers a real tone or None is chosen. Index and number cells offer nothing, so Ok does nothing there.

Edge cases worth pinning down: a stored tone the tables lack, such as 69.4 or D017N, still opens on the right list. It marks no cell and leaves Ok disabled. The last CTCSS tone, 254.1, is marked at its own cell, row 5, column 13. Enter pressed at once returns the channel's tone unchanged, and Ok at once on no tone returns None. Cancel, Escape and closing by the frame all return nothing with a Rejected result.

The caller must change too. It should store the result only when something was picked and it differs from the channel's tone, as one undo step. Its existing test moves to the enum names. A new test there checks that cancelling and re-picking 67.0 add no step, while None (ff ff) and 69.3 add one each.

In this test file I will add a helper that renders "nothing" as a visible marker, and switch every call to the new constructor and enum. In the picking test, cases where the dialog stays open must report nothing. New data-driven tests will check that exactly one cell across all three lists carries the mark, that the right cell is current, selected and focused, and that its background differs from a neighbour's. A scripted sequence of clicks and keys will pin the returned tone and the dialog's result code.